The grouped indicator entry points (halftrend, swing, atr) give back only their result columns. They say nothing about whether any row was left out or held a missing time (NaT) or a NaN or infinite price. So the Python caller has to scan the whole table for such rows before every call, which is an extra pass over large inputs. Each entry should also report whether every row was sound. The caller can then skip the pre-scan and search for the first bad row only when the call says there is one.

Right now `Columns::tuple` builds a tuple of exactly `count` arrays. `run_groups` groups the rows by code, runs `for_each_batch` over the threads and writes the left-out rows through `work.leave_out`. The three Work structs carry only their inputs, parameters and output views. Nothing in this path records bad input. A row with code -1 is quietly left out, a NaT time only gets sorted, and a NaN price runs through the kernels. A caller that wants to report such rows has to look for them itself, in its own pass before the call.

The threads already touch every row: in the grouping, in the time ordering and in reading the prices. So I want them to note bad rows as they go. The caller does not need positions. When the answer is "not sound" it can find and name the first bad row itself, and that costs nothing in the common clean case. A single shared flag is enough: a class holding a `std::atomic<bool>`, written with a relaxed store and only when something is bad. Clean batches then never write shared memory. I read the flag only after `run_groups` returns, once the tasks have finished. I prefer this to per-thread results that are merged afterwards, because it needs no extra scratch or reduction step. I prefer it to raising from C++, because a caller that deliberately left rows out with -1 codes must still get its columns.

Three places call `note`. The first is `run_groups`, when `groups.left_out()` is non-empty. The second is `put_in_time_order`, which needs `order_by_time` to return false when it meets a missing time. That means `order_by_time` has to learn NumPy's NaT, the int64 minimum. The third is the kernels, through a strided `all_finite` that uses x - x == 0, which fails for both NaN and infinity. When `times` is empty there is no time check at all. For halftrend the prices are read as float32, and I need to decide whether a finite float64 that overflows float32 counts as bad too. Checking the float32 values would catch it as infinite.

Other changes follow from this. `HalftrendWork`, `SwingWork` and `AtrWork` each take a reference to the flag, and each entry makes one and passes it to `columns.tuple(bad)`. The tuple grows by one, and its last element is `Py_True` or `Py_False` from `Py_NewRef`. The header comment of this file has to describe the new return shape. The Python wrappers that unpack these tuples need to take the extra element and drop their pre-scan. I also plan to pull the stretch cutting out of `group_rows` into a small class so that other row passes can probably reuse it. Its behaviour must stay the same: at most `n / slots` stretches, at least one, and none under the minimum row count.

Tests should check the following for each entry. Clean input returns one element more than before, and that element is True. It turns False for a NaT time, a NaN price, an infinite price and a -1 code, each on its own. The columns are unchanged by the flag. A bad row in a late batch should still show up with many threads. With `times` as None, a table whose only problem would be a time still reports True. For halftrend with a given `tr`, a bad price still shows up.